A slow fault on the simulated driver makes a get request wait out its whole delay, even after `fault clear` removes the fault. A long delay then leaves the caller stuck. Clearing the fault should release any answer that is still waiting, and the CLI help should say so.

Right now `answerControlRequest` hands back a bare `delayMs` when a slow fault fires. `audioControlRequest` then sleeps that long after the lock is released. Because it is one plain sleep, nothing that happens to the shared state can cut it short. A test with `ms=60000` would hang for a minute no matter what `fault clear` does. So I'll pass back the fired `SimFault` itself. The caller then waits in short steps until the deadline, and on each step it re-checks, under the driver's mutex and the store lock, whether the fault is still in `store->state.faults`. I compare faults by their JSON form with `matchedCalls` erased, because that counter changes as calls fire and would make a live fault look gone. If the store lock can't be taken, I treat the fault as gone, so the caller is let go instead of waiting.

The header needs `<optional>` and `SimFault.h`. The help text for `fault slow` gets "(or once the fault is cleared)". The test should hold a get behind a 60-second slow fault and confirm it is still waiting shortly after it starts. Then it runs `fault clear`, confirms the answer arrives well inside the delay, and checks that it is still the usual value.